The "is this 3-vector finite" check and the once-only angle wrap into [-pi, pi] are written out again in several grasp, quality and manipulation files, some in private copies. I want one shared version that every caller uses, so the copies cannot drift apart and new code has a single helper to reach for.

In this file, FingerCylinderContactA3 decides whether the work pose is usable by running grasp_detail::Finite3 over rwG and over each row of EwG. The file also pulls in grasp_detail::WrapPiC with a using-declaration. Both helpers live in the grasp_detail header, and the same isfinite-on-three-components function is copied into anonymous namespaces elsewhere. The manipulation code even adds a matrix form, FiniteMat. I am moving these into the general vector/matrix utilities next to MatCopy as VecFinite, MatFinite and WrapPiC, declared in that header. That beats keeping them in grasp_detail, because the quality code has nothing to do with contact internals and would otherwise have to include them.

In this file the per-row loop becomes VecFinite calls. I keep the loop rather than switching to MatFinite, so the behaviour stays exactly as it is. The using-declaration for WrapPiC goes away, since the name is now reachable directly in namespace rg. I still need to check that no other file keeps a local Finite3 that would clash, and that every caller of WrapPiC gets the utilities header. A test should show that a NaN or infinity in rwG or any row of EwG still makes the check false.